The vxcfg configurator reads its options with a hand-written loop, while the project's other command-line tools are moving to one shared way of reading options. Its messages are terse. An unknown command does not list the valid ones. Giving "--ip" twice only says so, without telling the user to put the servers in one comma-separated list. A bad address or MAC address gives no hint of the expected form. vxcfg should read its options the same way as the other tools and give these more helpful messages. It must still refuse a password typed on the command line and still accept -h/--help after the command.

Today parseOptions finds the command in kCommands and then walks the remaining arguments by hand. It recognises --help and -h, the --json and --dry-run flags, and a refusal for --password and --password=…. Every other option takes the next argument as its value. For the numeric options it relies on a local parseNumber template built on std::from_chars. Each case writes its own error string, such as "bad --udp-port", "--ip is given twice" or "unexpected argument". Nothing is wrong with the results, but the loop repeats work the project is now putting in common/command_line.h. The simulators and the ostrel CLI are being moved onto that layer in the same sweep, so vxcfg would become the only tool with its own parser and its own wording.

I will build a CLI::App named "vxcfg " plus the command name. I apply the shared rules with -h,--help and register each option through the ov:: helpers. --ip and --mac go through addValue callbacks that keep their current checks. An address must parse and must not be 0 or 0xFFFFFFFF, a MAC must parse, and repeats are dropped. Errors now come from CLI::ValidationError with a hint about the expected form. A second --ip or --mac is caught with std::exchange on the existing ipGiven and macGiven flags, and both share one kGivenTwice text that tells the user to list the servers in one comma-separated value. --file keeps its refusal of an empty name. --password-file becomes a plain text option. The ports use addNumber with 1 to 65535. The five millisecond options keep 1 to 3600000, and I register them in one loop over option and member-pointer pairs rather than with five nearly identical calls. With that, parseNumber and the charconv include can go.

I could keep the loop and just reword its messages. That would leave vxcfg as the only tool whose option rules differ from the others. It would also keep a second number parser alive beside the shared helpers, so I am replacing the loop rather than patching it.

--password needs care. It must be refused whether or not a value follows, so I add it directly as an option that expects 0 or 1 values. Its callback always throws, and it fires on parse, so it throws as soon as the option is seen. Help also changes shape. ov::parseCommandLine reports help through its return value, and I map ov::CommandLine::Help back to Command::Help. I return early whenever help was asked for or an error was set, so the later per-command checks never see a half-filled Options. The "help" command itself still returns before the app is built. I also make the unknown-command message list every name in kCommands, so a typo shows the choices.

I still need to look at what applyCommandLineRules enforces, such as whether --opt=value is now accepted and how unknown options are worded. Whatever it does will apply to vxcfg as it does to the other tools. The callers of parseOptions should be checked too, since error wording changes.

Tests should cover these cases:
- an unknown command, whose message lists the commands
- --ip given twice, and a bad address or MAC showing its hint
- --password alone, with a value, and in the = form, always rejected with the pointer to --password-file and VXCFG_PASSWORD
- -h after a command giving Command::Help with no error
- port and millisecond bounds just inside and outside the limits
- an empty --file
- duplicate addresses inside one --ip list being collapsed